The form test files each carry their own copy of the same scaffolding: starting the QApplication, a full set of fake services wired into FormServices, a widget lookup that flags a missing name, screenshot saving, and the identity of the emulated ACME writer. The copies have already drifted. One starts a second QApplication without checking for an existing one, and screenshots land either in a per-platform folder or in a flat one depending on the file. I want that setup to live in one shared place so every form test behaves the same and new tests stay short.

Right now this video-menu fixture builds everything by hand. SetUpTestSuite makes a QApplication only if none exists. Start fills a FormServices field by field: the program folder, a make_burner lambda that returns a FakeDiscBurner with a single ACME "DVDRW X1" 1.02 drive, pointers to the fixture's authoring, encoder, clip maker, dialogs, shell, clock and prober fakes, and a no-op end_program. Find wraps findChild and raises EXPECT_NE when the name is missing. Screenshot writes under VANTORA_BINARY_DIR/screenshots/wizard/ with the Qt platform name appended, and the menu-picture save at the end of the screenshot test builds that same path a second time inline.

The other form tests repeat nearly all of this, and the repetition is the real problem. CindralFormTest's App() calls new QApplication with no instance check, so it depends on being the first file to create the application in the process. Its Screenshot writes into screenshots/wizard with no platform folder, so its images and this file's images are not laid out the same way. Paths are turned into strings with .native() in one place and .string() in another. The disc-status and Zephrel tests each spell out the same EmulatedIdentity for the ACME writer. Every fixed bug has to be fixed in several places.

So I'm moving all of it into one shared form test header. It will provide one App() that reuses an existing instance. It will provide a bundle of fakes that a fixture can inherit from, protected, so names like prober and burner_log stay reachable as members. It will provide a FormServicesOver helper that wires those fakes into a FormServices for a given home folder, plus shared FindChild, Choose, SaveScreenshot and ScreenshotFolder helpers and an AcmeWriter identity. I prefer inheritance over holding the fakes as a member because the fixtures already refer to these fakes by bare name. The Zephrel test is a plain TEST, so it can simply declare the bundle as a local. Each fixture still overrides what it needs afterwards. This one sets services.prober, the main form test swaps in its own drives and an end_program counter, and the disc-status test supplies its own burner factory and device_access. Because this fixture no longer sets end_program or make_burner, the helper's defaults have to be a harmless no-op and the single ACME drive. I need to confirm that when I write it.

The screenshot path is worth settling now. I'll put the platform subfolder in the shared helper and build the menu_page.png path from ScreenshotFolder(), converted with platform::PathToUtf8 and not .native(). That way a non-ASCII build directory survives the trip into a QString. It also means pulling in platform/text.h here.

WaitForRows currently polls ProbesRunning 500 times with 10 ms waits. QTest::qWaitFor with a 5000 ms limit gives the same bound with less code, and it returns as soon as the condition holds. I keep the ASSERT_FALSE afterwards so a timeout still fails clearly. The disc-status test's own PumpUntil has a longer 20000 ms default, so I need to check how it gets replaced there and not assume it can share the 5 s limit.

As for tests, behaviour should not change, so the existing suites are the check. They should pass under both offscreen and xcb, and the screenshots from CindralFormTest should now appear in the platform folder next to this file's step2_menu_designer and menu_page images. It is also worth running these files in one process to confirm that the single App() no longer risks creating a second QApplication.